On the main screen, the lowest row of keys slides under the function bar. With the default server page of ten keys in four rows, the fourth row shows only a thin strip above the bar. A tap on most of that key's caption lands on the bar instead of the key. The same happens on the family and article pages.

Every key of a page should sit wholly above the function bar, with the same small gap the first row keeps below the top bar. This should hold on 800×600, 1024×768 and 1280×800 screens.

Today `calcule` sets a key's height to the grid cell height times the number of cells the key spans. It starts the first row at y = 500 twips and steps each row down by that height. The grid's cells divide the whole height between the two bars, and that includes the part the function bar covers. On 800×600 the keys are 2000 twips high, so the rows start at 500, 2500, 4500 and 6500, and the last one ends at 8500. The bar is 1440 twips high and its bottom sits 500 above the screen's bottom, so its top is at 9000 − 1440 − 500 = 7060. The fourth row is therefore almost all hidden. The widget test even asserts that the bar is in front of key 10, so the overlap has been accepted until now, not prevented.

One option is to keep the overlap and rely on stacking order, but that is exactly the complaint: the key cannot be reached. Another is to shrink the grid's cells everywhere, but that would change pages that already clear the bar. I want the smallest rule. I count the rows of the page: keys per row from `touches_par_rangee`, or one key per row when that is zero. Then I lay the rows out as they are laid out now. If the last row's bottom stays at or above the bar's top less a margin, the grid height stands. If not, the rows share the height between 500 and that limit, floored to whole twips. Row positions go through round-to-even, so a fractional height could round the last row's top up far enough to push it under the bar. Whole twips avoid that. The margin is 500 − 390 = 110, the same gap the first row keeps below the top bar. For 800×600 that gives floor((6950 − 500) / 4) = 1612.

The bar's height, its bottom margin and the top/bottom bar height of 390 are loose literals today. I'll name them next to the bar and the bar layout, with a helper for the bar's top on a screen of a given height, so that the key layout and `place_bandeaux` share one definition. The comment on `calcule` also needs to say that it now reads the screen height.

For edge cases, a non-positive height, no rows, or a screen so short that the limit is at or below 500 all return the grid height unchanged rather than dividing into nothing. Width-zero keys put each key on its own row, so ten rows share the space at 645 twips each. Wide family keys give five rows at 1290.

The expectations in the key layout unit tests change to these heights and positions. I'll also add a table-driven case checking that no page's last key reaches the bar for several screen sizes and settings.

In the widget test, I'll replace the stacking-order assertion with a helper that runs over every key. It checks that each key's background ends at or above the bar's top. It also checks that `childAt` at the caption's centre and near both bottom corners returns the key's caption widget. The server test pins the top of each row exactly to 500 plus a multiple of the shared height, and bounds that height below twice the cell height and above the space the bar leaves. A new test opens the family page and then the "Menus" family's articles, and runs the same check on both. I'll add 1280×800 to the sizes and name the instances by resolution so a failure says which screen broke.